Several session test fixtures each hand-roll the same bounded poll loop: a five-second steady-clock deadline, a Poll call, and a one-millisecond sleep. The copies have drifted in the order they poll and check. The tests should share one wait helper so this timing behaves the same everywhere.

In this file, PollUntil takes a session and a done predicate. It loops while done() is false and gives up once steady_clock passes a deadline five seconds out. Otherwise it calls session.Poll() and sleeps a millisecond. That means it checks before its first poll. The other fixtures' copies poll first and then check, and a few tests inline the loop with their own deadline. I want a single testsupport::WaitUntil in a shared wait.h that takes the condition and a per-iteration action. Then this fixture and the others become one-line calls, and the chrono and thread includes go away here.

The helper has to keep the return value, true when done holds and false on timeout, because callers assert on it. I still need to check in wait.h that the helper's check-versus-poll order matches what these tests expect. The static overload that takes an explicit session should keep polling the session it is given, not the fixture's Session. The existing tests using PollUntil and ConsoleHas should keep passing unchanged and not become flaky.